The timeline zoom benchmark only times our ruler's zoom step and throws away what each step showed. Meanwhile the Qt comparison just scales a scene by the same factor. The two sides therefore do not provably draw the same time ranges. I want the scene to report the time range each zoom step displayed, so the Qt side can show exactly those ranges and the comparison becomes fair.

ZoomStep in TimelineScene sets the ruler's select position to a third of kTimelineHour. It then alternates ZoomIn and ZoomOut for a fixed 16 iterations, repainting the lines each time and recording only the elapsed milliseconds. Afterwards it calls ZoomFull and returns the median. The ruler's StartView and EndView after each step are never kept. So the Qt side can only imitate the zoom by applying the same scale factor, and that may not match where our ruler actually ends up. I'll add a member vector of start/end pairs that is cleared at the start of ZoomStep. After each paint I append the ruler's StartView and EndView. The push happens after the timing is taken, so reading the view does not count toward the measurement.

The Qt side needs the same step count to walk the ranges. Rather than leave 16 as a literal, I'll expose it as a static constexpr kZoomSteps on the scene and use it for the loop. The recorded views reflect each step before the final ZoomFull, which is what the Qt side should render. A check should pin down two things: views has exactly kZoomSteps entries after ZoomStep, and each entry has start below end. The Qt benchmark still needs a look so that it consumes these ranges.